Smoothing a curve's phase recomputes the spline's sampling frequencies every time, with a pow per sample, even though they depend only on the band centres. A preview smooths two phases on the same curve's frequencies, and an edit smooths the same ones again, so this work is repeated for identical inputs. We want the frequency grid reused whenever the band centres have not changed. That cuts wasted work on an interactive path. The smoothed output must stay exactly the same, with the same frequencies and values in the same order.

Right now `splinePhase` walks segments k from 3 up to the last band. For each segment it computes `span = p2.hz / p1.hz` and a step count of at least 8, scaled by 400 times the absolute log of the span. The end step is `steps` for the last segment and `steps - 1` for every other, so adjacent segments don't duplicate their shared point. Inside the loop it appends both a frequency, `p1.hz * pow(span, t)`, and a value from the B-spline weights through `quickAtan2`. The frequency half of that work depends only on the band centres, not on the phasors. Because the same centres come up again across a preview's two smoothings and the following edit, the pow calls and list growth are repeated.

I'll pull the frequency grid into its own function and cache the last result per thread. A `thread_local` pair, holding the centres it was built from and the resulting `QList<float>`, is the simplest reuse. It needs no signature changes for callers, it avoids locking, and returning a QList copy is cheap because of implicit sharing. I considered having callers pass the grid in. But that would spread knowledge of the spline's sampling outward, and the hit pattern is "same as last time", so a single-entry cache is enough. The cache key is an exact `==` on every `hz`, via `std::equal` with both ranges. That also catches a length mismatch, so a shorter or longer band list never counts as a hit.

Both the frequency generator and the value loop must agree on the step count and the end step, or the two lists go out of sync. So I'll factor `segmentSteps` and `segmentEnd` into helpers that both use, instead of duplicating the formula. The value loop then only reserves `curve.freq.size()` entries and appends values. The frequency expression must stay exactly `bands[k-2].hz * pow(span, double(s)/steps)`, matching the old `p1.hz * pow(span, t)`, so the floats are bit-identical.

There are a few edge cases. With fewer than four bands the loop doesn't run and the grid is empty. The cached empty grid matches an empty keptCentres, which is fine, since the initial state compares equal only to an empty band list, and that produces an empty list anyway. Exact float equality on `hz` is intended: any change in centres must rebuild. Per-thread storage keeps concurrent smoothing on worker threads independent. Whatever calls these helpers elsewhere probably needs no change, but that's worth a quick look.

A test should check that `splinePhase` output, both freq and values, is identical to a reference computed the old way for several band sets. It should also check that calling it with centres A, then B, then A again gives the correct grid each time, including band lists of differing lengths and ones sharing a prefix. Finally, `freq.size()` must always equal `values.size()`.